After the program is lost mid-attempt and the test-taker resumes, a question with its own time limit starts over with its full limit. It should instead continue from the time it had left, and time out at once if that time ran out during a counted break.

Most of the work is in the session engine and the journal. Time records now carry the question's own seconds left when there is no whole-test limit. The replay keeps that value as QuestionSecondsLeft, PrepareResume subtracts a counted break but never goes below 1, and the first question asked after ResumeAttempt picks up the shortened limit. A new journal test covers three cases: an uncounted break, a short counted break and a long counted break.

In this resume-offer GUI test, the behaviour I check stays the same. It saves the "resume-offer" screenshot, expects no clipped texts in the QMessageBox and answers OK to go on. The only problem is that the EXPECT_TRUE on test::ClippedTexts, with its streamed join('|') message, is one over-long line. I wrap the streamed message onto a continuation line, probably to keep the file within the project's formatting width. Nothing else in this test needs to change for the feature.